Log calls in the agent's startup and shutdown code still use printf-style `%s` placeholders. The logging helpers there expect `{}` placeholders, so these messages come out with a literal `%s` instead of the path error, the write failure reason or the signal name. Every log line in this file should show its arguments, matching the rest of the codebase.

Four calls in this file still pass printf-style format strings to the `log::` helpers. In `catchFatalInfo`, `log::INFOF("%s", line)` reports a failed open of the fatal log path, and `log::ERRORF` with `%s` reports a failed write of the start time. In `stop`, `log::Printf` and `log::INFOF` log the name of the received signal with `%s`. The same conversion to `{}` is happening across the collector, grpc cache, transfer and config code. That strongly suggests `log::` formats with fmt-style placeholders now, so these strings print `%s` literally and drop the argument. I still need to confirm in the logging header that it uses fmt rather than a printf shim.

The fix is to swap each `%s` for `{}` and keep the text, arguments and trailing newlines as they are. I won't wrap these calls in `fmt::format` myself, because the helpers already take variadic arguments. A test should capture output from the `catchFatalInfo` failure path and from `stop`, and check that the real path error and signal name appear. A grep for leftover `%` specifiers in `log::` calls across other files is worth doing too.